The small program that feeds the window a failing random source and watches what happens only starts watching for message boxes after the window has been built and shown. If a handler fails while the window is still loading, its error box opens with nothing to close it, and the program hangs instead of reporting and finishing. I want that case handled too: the box text should be printed and the box closed. When the window exists, the first list entry and the selected row should still be printed.

Today main builds the frmTolvane on the stack with the failing source, shows it, and only then starts a QTimer. Every 10 ms the timer calls DescribeAndDismiss, which takes the window by reference, prints the box text, the first lstDeck entry and the current row, and accepts the box. Any modal box raised inside the constructor runs its own event loop before the timer exists. So if something fails while the window fills its controls, nothing ever closes the box. That could be a selector reporting a selection during loading, which the other test code now simulates.

The fix is to start the watcher before the window exists. I hold the window in a std::unique_ptr that starts empty, connect and start the timer, and only then create the window with make_unique, show it and click cmdShuffle. While the constructor runs, the pointer is still null, because the assignment happens only after construction returns. So DescribeAndDismiss must take a pointer and cope with null. It always prints the box text and only looks up lstDeck when there is a window and the list is found. I could have kept the stack object and started the timer in some earlier hook, but nothing earlier than construction exists to hook into. An owning pointer that stays empty until construction finishes also makes the "still loading" state explicit. I include <memory> for unique_ptr. The timer is declared after the pointer, so it is destroyed first and the lambda never sees a dead window.

A check should pin down two cases. A failure during loading prints the box line without touching the list. A failure on shuffle still prints the box, the first entry and the selected row, then the closing message.